Batch runs read their images with no way to control how they are read. They cannot set PNG gamma, chroma smoothing or EXIF auto-orientation. Runs should accept these as 0/1 settings, and every reading path should honour them the same way: single-image runs, parallel image jobs and the shared-palette tally pass.

Right now RunImageJobs takes the queue, the OutputOptions, runCommands, workers and extras. Nothing says how an image is read. Each job builds a CommandSession from the options, and the image is opened with whatever read behaviour the session defaults to. To let -pnggamma, -smoothchroma and -autoorient reach every image, I add a ReadOptions parameter right after OutputOptions. I carry it in JobSpec and set session.readOptions in RunImageJob. I pass it explicitly rather than letting each job look up stored settings itself. That keeps a run's behaviour fixed and identical across worker threads, and it matches how OutputOptions already flows.

PrepareSharedPalette and TallyImages also open images, so they need the same ReadOptions. Otherwise the palette would be tallied from pixels that differ from what the jobs later process. The window's job session needs one too. Every caller of RunImageJobs has to be updated. Tests should check that a run with -pnggamma 0 reads without gamma in both the job and tally paths, and that orientation stays off unless the run turns it on.